When a busy device sends frames faster than the UI thread can take them, frames pile up between the assembler and the panels, and the link drops them. The device should instead be held back, the way a real UART stalls, so that nothing is lost and every frame still arrives in order. The test transport has to model this so the behaviour can be tested.

The feed transport used in the link tests hands bytes straight to its owner. Consumed() only counts calls, and nothing waits for the owner to take a chunk before the next one arrives. That is unlike a real port, which reads the next chunk only after the previous one has been taken and delivers it later. Because of this, the receive gate in CLinkManager, which stops reading once the queue plus the router outbox reach kReceiveHighWater and resumes below half of that, cannot be exercised through this transport. So I am adding a queued path. Queue() stores a chunk and schedules a hand-over. The transport holds at most one outstanding chunk. Consumed() clears it and schedules the next chunk with a zero-delay singleShot, so it arrives asynchronously and never re-enters the caller.

HandOverNext() does nothing while the transport is closed. That covers chunks queued before the delayed open completes, although something probably still has to trigger a hand-over once the transport opens, and I need to check that. I keep the direct emit path for the existing tests. HasPending() reports whether queued or outstanding chunks remain. The test should push many large chunks, confirm that every frame is delivered in order with zero dropped, and check that nothing is left pending.